BCrypt handle cleanup is done differently in different places. The file-hashing code declares its own private deleters and handle aliases for algorithm and hash handles. The CNG crypto classes keep raw handles, some of them stored as void*, and free them in hand-written destructors with deleted copy operations. The goal is one shared RAII wrapper set for BCrypt handles that every user relies on, so ownership is handled the same way everywhere and nobody repeats the cleanup boilerplate.

Today the anonymous namespace in this file defines CloseAlgorithm and DestroyHash. It builds AlgorithmHandle and HashHandle on top of winlib::UniqueHandle, and FileSha256 uses them so the SHA-256 provider and hash object are released on every early return. The CNG crypto code does the same work by hand. CngAes and CngHmac call BCryptDestroyKey and BCryptDestroyHash in their destructors. CngCrypto stores its two algorithm handles as void* and closes them in ~CngCrypto, and it deletes copying explicitly. The local aliases here are really a general tool that is stuck in one translation unit. I plan to move them into a shared header, win32/bcrypt_handles.h, which declares winlib::unique_bcrypt_algorithm, unique_bcrypt_hash and unique_bcrypt_key, and to include it here.

In FileSha256 the only change is the type names. The put()/get() calls stay as they are, and the early-return paths still clean up in reverse order, hash before algorithm, because of declaration order. In the crypto classes the member declaration order matters in the same way, and so does the generated destructor. The unique members should also make the classes move-only, which would replace the deleted copy operations, but I need to confirm that UniqueHandle really deletes copying. A test should hash a known file and compare against the expected digest, hash an empty file, and check that a missing file returns an empty string. The AES and HMAC outputs should also be checked against fixed test vectors.